Saving or closing a large loaded list costs time in proportion to the whole list, even when only a line or two was edited. Every line is measured and checked one by one to decide which bytes can be written straight from the loaded buffer, and the same per-line check runs again when the list is destroyed. Most lines, those before the first edit and after the last, are still exactly as the load left them. Saves and teardown should cost little for those lines, while the saved file stays byte-for-byte what it is today.

Today GatherPieces walks every line from 0 to ItemCount(). For each non-empty one it calls strlen and checks whether the text sits right after the open piece, with owed CR LF pairs between. Where a pair is due, it turns the NUL that split it back into a CR and records it in `restored`, so the caller can put the NUL back after the write. The destructor does similar per-line work: it asks InBuffer of every raw item before disposing of it. A list of many lines with one edit in the middle pays all of this for lines the edit never came near.

The base collection can now say how many items at the head and at the tail are still the ones present when MarkUntouched was called, in the same places. So I call MarkUntouched once ReadBytes finishes with kOkay. From then on, the first UntouchedHead() lines and the last UntouchedTail() lines are the load's own lines in the buffer. The destructor can start its loop at the head count and stop before the tail. I clamp both bounds, so the head never goes past the count and the tail never starts before the head, since the two counts may overlap.

For the write, I join such a run in place instead of measuring each line. I add JoinUntouched(first, last, odd), which walks from the last line upward. Each line ends two bytes before the next one starts, and an empty line (a null raw item) starts at its own end. Each of those two bytes must still be NUL and LF and must not lie before `buffer_`. If so, the NUL becomes the CR again, and the result is the length from the first line's text to the end of the last line's text. If some end is not a CR LF, for example in a file with bare LF or CR ends, it undoes what it changed through SplitUntouched, reports the odd line, and returns 0. GatherPieces then falls back to strlen, and `join_from` stops every line up to the odd one from retrying a join that is bound to fail the same way. A run's last line is trimmed back past empty lines, because an empty line has no text pointer to start the walk from. The loop skips empty lines at the run's start anyway.

I also considered hooking the join into the existing `restored` list. But that would mean one entry per line again, which is the cost I want to avoid. Instead, each joined run is kept as a first/last pair in `joined`, and WriteListFile calls SplitUntouched for each pair after the write, next to the loop that re-NULs `restored`. The old reserve of ItemCount() slots for `restored` goes too, since it would size that list for every line. The shortcut only applies when the object is exactly an OptionCollection, checked with typeid. A derived collection may show other lines through ItemAt than its table holds, so for those every line still has to be asked.

The edge cases are worth care: a file starting with empty lines, a last line with no line end, an EOF mark or trailing bytes held in the tail, mixed line ends, and a NUL inside a line. All of these must fall back cleanly and leave every line exactly as it was after the save.

Tests need to pin down two things. In the collection, the head and tail counts must follow every kind of edit, and the items they cover must really be the marked ones in place. In the list file, randomized inserts, drops, replaces and moves over fixtures with those awkward line ends must produce a written file equal to ListBytes(), with the lines unchanged after the save.